Problem sheets can give one exercise away through another. A standardisation problem's answer, such as the concentration of an HCl solution, can show up as the titrant concentration printed in another problem on the same sheet. Today this repeat goes unnoticed. The sheet needs to see printed concentrations as what a problem gives or asks. It also needs to pick out a nuclide read from its printed symbol, so problems read back from text get the same subjects.

The header today offers ReaccionIonica and ClaveNucleido(z, a). Nothing reads solution concentrations out of a statement or an answer, so a titration that gives "0&.6550& mol/L HCl(aq)" and a standardisation that asks for that value never meet. I'll declare two readers, DarConcentraciones for statement text and PedirConcentraciones for answer text, in the shape DeclararLeyendo expects. Each builds an asunto of kConcentracion on the substance, with "(aq)" stripped, and a CondicionValor on the printed number. Keying on the value matters: only the same solution at the same concentration is a giveaway.

The markup needs care. Numbers carry '&' separators and may have an exponent like "2&.5&E-3". The unit may follow a trailing '&'. A formula ends at a space, ';' or ','. Tests should check a statement and an answer printing the same HCl concentration, and show that different values don't match. For nuclides, NucleidoImpreso reads the mass number out of the "#SPB(R50#T)(22#SPB)Ti" markup, including a blank field. It returns 0 for text that is not a nuclide. It probably works by looking the symbol up in the nuclide table.